Several window test files each keep their own identical copy of a helper that stores the entrant's callsign (IK0XYZ) and province (MI) before the main window opens, since a contact can't be logged without them. These copies can drift apart, and each new test file must copy the helper again. The setup should live in one shared place that every window test uses the same way.

At the moment each test file that logs contacts has its own file-local StoreOwnProvince taking a const MainWindowHarness&. It writes keys::kCallsign and keys::kProvince through h.folders.WriteSetting. This file has one, the progress, radio and entry tests have one, and the import or partial-check tests have a version that also sets band 7 and CW. Every copy needs only the harness's folders, so the natural home is a const member on MainWindowHarness. A free function in some shared support header would work too, but a member reads better at the call sites, like h.Open(), and sits with the other shared steps the harness already offers. Calling it must still come before Open(), and the member's comment should say so.

In this file I drop the local helper and switch the three call sites in the scroll, command and key-focus tests to h.StoreOwnProvince(). The harness header then needs SettingKeys.h. The band-and-mode variant stays file-local, renamed StoreOwnProvinceOn7Cw so it doesn't look like the shared one, and it calls the member before adding its two settings. Nothing about test behaviour changes, so no new test is needed. The existing tests passing as before is the check.